The application's own windows are in Japanese, but the texts the Qt toolkit supplies itself, such as standard dialog buttons and context-menu entries, still come out in English. The two languages mix in a single window. Those built-in texts should appear in Japanese too, so the interface reads consistently.

Today the program starts a QApplication and never installs a translator. Every string Qt provides itself therefore falls back to its English source text: standard button captions, the items in line-edit context menus, and similar. Our own strings are already Japanese, so the result is mixed. Qt ships its own catalogues under the "qtbase" prefix in the translations directory reported by QLibraryInfo. I will load the Japanese one into a QTranslator parented to the application, so it lives as long as the app does.

I am requesting Japanese/Japan explicitly instead of using QLocale::system(), for the same reason the font mapping here hard-codes the Japanese fonts: the program should look Japanese whatever the machine's locale is. The function sits next to map_window_fonts, and main calls it right after constructing the app. If the catalogue is missing, load fails and nothing is installed, so the UI quietly stays English rather than breaking. A test should check that a standard button, such as Cancel in a message box, shows Japanese text when the catalogue is present.